A round analog clock is made square by setting its height equal to its width, wherever the window stands. This happens when a clock design is loaded, when the round option or transparency is toggled, and when the window manager corrects the width later. A wide clock, for example one saved as INT_MAX wide, then becomes taller than the screen or drops below it. The round clock should always come out square and fit on its screen, framed or frameless.

Today hentUrDesign brings the file's rectangle onto the screen with WindowGeometry::onScreen and then resizes the window. In the deferred setPosition callback, when the frame width turns out different from the guess, it resizes to bredde by bredde for a round, visible clock. That square is never checked against the screen. A clock as wide as the screen becomes a client as high as it is wide, and the title bar and margins add to that. The result overflows the available area, and the saved geometry stays off-screen too. aRundtUrExecute and SetTransparent do the same with resize(width(), width()).

I will give Tmainform one goerKvadratisk that asks a new WindowGeometry::square for a frame rectangle. The client in that rectangle is square, no larger than the window's screen area holds once the frame margins are counted, and moved inside that area when needed. Every site that squares the window will use it. Clamping once in hentUrDesign is not enough, because the later width fix and the toggles can still overflow.

In hentUrDesign I square the rectangle before the first resize, when d->rundt && d->analog, so the guessed size is already right. The callback then resizes to the new width and calls goerKvadratisk if the clock is still round and shown.

Tests should pin down these cases: INT_MAX width, height and top with a round clock give width equal to height and a frame inside the area, and the saved rectangle equals that frame. Square itself needs its own cases: framed and frameless, the other screen, moving up from below the bottom, and a call with no screens at all.